Owning fields held as TOwned<T> or TMaybeOwned<T> cannot be freed quietly and cleared in one step the way raw pointers already can. Destructors end up with hand-written try/catch and log code, or they leak on failure. The wanted outcome is a quiet free-and-clear for these fields as well, one that frees a borrowed object never and an owned one exactly once.

Today FreeQuietlyAndNil only takes a T*&. It clears the pointer and then frees the object quietly through FreeQuietly, which logs the failure instead of raising. Fields converted to TOwned<T> and TMaybeOwned<T> have nothing matching. The mesh buffer destructor needs it for its temporary stream, and the texture bitmap still spells out the owns-then-release dance by hand. I'm adding two overloads beside the raw one. For TOwned the body is just FreeQuietly(obj.release()), so the field is null before the free runs. For TMaybeOwned I read Owns() before Release() and pass the pointer to FreeQuietly only when the field owned it. A borrowed pointer is cleared but left to its owner. A null field is harmless, since FreeQuietly accepts null.

The tests should cover four cases. An owned TOwned field is freed once and cleared. A borrowed TMaybeOwned is cleared without freeing. An owned TMaybeOwned is freed once. A raising TOwned is still cleared, and the error is logged with the "what" text instead of being thrown.